When I switch how results are coloured in the customise options, from zone shades to the colour scale or back, the 3D mesh of already open studies keeps its old colours. Every open study should show the new colouring at once, as other colour changes already do.

In mnOPersonalizarClick I snapshot datos.colours before running the options dialog. Afterwards, every study window gets applyColourChanges, applyTexts and refreshAll. The mesh in zonas.malla is built once and then kept; an overlays test checks that a second draw leaves the first face colour unchanged. The colouring choice in datos.drawing.colouring takes effect on the mesh only when the mesh is built, so a mesh built under the old colouring keeps the old colours. Gradient cells are probably recomputed on every draw from the colouring passed in, so they need nothing extra.

I plan to also snapshot datos.drawing.colouring before the dialog. When it has changed, I clear zonas.malla in each view, so that the next draw rebuilds the mesh. I don't want to clear it on every dialog close, because rebuilding costs time and other colour edits already reach the mesh through applyColourChanges. A test should check that changing the colouring leads to a rebuilt mesh whose faces use the new colours.